The LineReadStatus enumerators are named Data, TimedOut and Gone, which breaks the project's convention of k-prefixed constant names. The test fixtures' members also lack the trailing-underscore style. Bring the names in line so the code reads consistently and style checks stop flagging them.

The read-status enum has three values: bytes arrived, the deadline passed with nothing, and the device vanished. Every Line implementation and every caller spells them as Data, TimedOut and Gone. Renaming the enumerators to kData, kTimedOut and kGone is a pure rename with no change in behaviour. Because it is an enum class, every use is already qualified, so a mechanical pass finds all of them. That includes the default status in LineRead, the serial and TCP lines, the fuzzed line, the counting wrapper, the gather loop, and this test's ChunkLine.

In ChunkLine, Read returns the timed-out status when its chunk queue is empty, and the data status with the chunk size otherwise. Only the spelling of those two returns changes. The compiler catches any use I miss, so the existing tests passing is the check. The comment on LineRead's count still says "Data", so it is probably worth a look too.